The code converts between inches and millimetres in many places by writing the 25.4 factor out by hand. Some places multiply and some divide, and the order of the operations differs from place to place. This makes it easy to use the factor the wrong way round, and hard to see which unit a value is in. We want every inch/millimetre conversion to go through one shared, named conversion, and the output should stay the same.

In this CLI render path, `Render` works out `aroundMm` and `alongMm` by dividing steps or lines by a per-inch rate and then multiplying by 25.4. The summary line does the same inline for `widestSteps / stepsPerInch`. These are inch-to-millimetre conversions written out by hand. The composer, pixfilm dialog, console preview, plot job, correction maps and settings reader all repeat the same pattern. Some of them go in the other direction and divide by 25.4. I plan to route all of them through a small units header, so `units::InchesToMm` and `units::MmToInches` replace the bare constant and each call states its unit. A global constant would only name the number. It would still leave the direction of each conversion to every caller.

Here I wrap the existing inch expression in `InchesToMm`, so each call site reads as "inches, converted". I need to include `units/length.h`. The numbers printed in the caption and the job summary should stay as they are. The order of operations does not change, since every call site, here and elsewhere, keeps its multiplications and divisions in the same order as before. A test should check that `InchesToMm(1.0)` is 25.4, that the two functions round-trip, and that the rendered caption and summary millimetre values for a known job and drum diameter stay the same.